Each delivered packet costs an extra heap walk. After a listener callback, the proxy objects check the packet's data block, and then the drainer walks the heap again to release the packet. When a delivery can free the packet itself, that check should share the release's walk. Otherwise it should still run as before.

Today the event and sync adapters call `traverse_check` on `in_token.data_mm` right after the callback. That goes straight to `gp_memory->traverse_check` and walks the heap. The drainer then frees the token, and the release walks again. I don't want to change `traverse_check` itself, because other callers probably rely on it running at once. Instead I add `traverse_check_owed` next to it. It first asks `class_owed_check::test_keep` whether a delivery scope on this path will carry the check to the packet's release. If the scope keeps it, the function returns true now. If not, it falls back to the immediate walk.

Keeping the check means its result is reported later. That seems acceptable because the adapters ignore the return value, but I still need to confirm no other caller depends on it. The drainer has to open the scope around `listener_processor` and free the token through it, outside the queue lock. Then `proc_release_entry` must skip a token that is already freed. A test should count heap walks in four cases: a scope that frees the packet, traced blocks, a scope that frees nothing, and no scope. It should also cover nested scopes, each keeping its own check.